Each part of the code reports "a value or the message to show the user" in its own way. Drive has a private Result/Failure, while other code uses std::optional<QString>, empty-string returns and structs with ok/missing/error fields. Failures should be reported one consistent way everywhere, so callers and tests read alike.

Today this header defines its own Failure struct and a Result<T> template inside namespace Drive. Elsewhere, failure is signalled in other ways. The record check returns std::optional<QString>. DataFolder::seedShippedFiles returns an empty QString on success. TextFile reads return a struct with ok, missing and error fields. Rewrite callbacks fill an out-parameter and return an optional message. None of these fit together, so every caller has to learn a different convention. I want one Result, Failure pair in a common header that all of these share. It needs a void-like default so that Result<> stands for "done or a message", a way to pass a failure on (failure()), and missing() for TextFile reads. Drive's copy has none of these.

Rather than rename every use inside Drive, I include the common header and bring ::Failure and ::Result into the namespace with using-declarations. Existing Drive code then keeps compiling unchanged. I also need to confirm that the shared Result still accepts a plain T and a Failure implicitly, and still offers operator bool, *, -> and error(). Drive's code depends on those. The other callers move to the shared type: check, seedShippedFiles, the Snapshot read and replaceByName, and the Rewrite callback, which now returns Result<QByteArray>. Tests should pin down the following. A refused rewrite leaves the data file untouched and no work file behind. A missing file reports missing() while a folder does not. A failure's message comes through intact.